When the XML budget check refuses a document because the lexer found a damaged byte sequence in the declared encoding, the reported line and column point to where the reader stood, which is behind the fault. The error should name the line and column of the damaged sequence itself, so users can find it.

Today `refuse` in this file takes the `QXmlStreamReader` and copies its `lineNumber()` and `columnNumber()` into the caller's outputs. That holds for the reader's own errors. When `budget.admit` fails, though, the fault may come from the lexer behind `watch()`, and the lexer runs ahead of the reader. The position is then wrong. The budget now offers `refusalPlace(reader)`, which gives the lexer's fault place when there is a lexer fault. Its column is 0 when the source cannot be read again. Otherwise it gives the reader's place.

So I change `refuse` to take an `XmlPlace` rather than the reader. The admit path passes `budget.refusalPlace(reader)`. The `reader.hasError()` path builds the place from the reader's line and column, so that case behaves as before. The values are narrowed to int as they were. `KelStyleParser::buildTree` has the same problem and also needs to use `refusalPlace`. A test should load a windows-949 file with a broken sequence past a multibyte comment and a CRLF. It should expect the error to name the fault's exact line and its column in UTF-16 code units.